Many of the Qt dialogs each carry their own private helper that loads a numbered text from the string table and turns it into a QString. The logon dialog has its own copy too, as do the connection-progress window and the setup wizard. Other files carry their own private helpers for converting strings between std::string and QString. These copies are identical and are scattered across many files. The goal is one shared way, used by every dialog, to get a translated text as a QString. What each dialog shows on screen should not change.

In this file, the logon dialog declares a function named Texto inside an anonymous namespace. It wraps CargaTexto and passes the result through QString::fromStdString. The constructor uses it for every caption: the prompt label (851), the name and password labels (852, 853), the save-password checkbox (855), Accept and Cancel (230, 231), and the edit-connection button (854). The same one-line helper appears in the wizard and in the connecting window. Several more files define a Qs converter in the same way. Nothing is wrong with any single copy. The problem is that the copies multiply, and any change to how texts reach Qt, such as encoding, would have to be made in each one.

I plan to put the conversion in a small shared UI header, ui/textos_qt.h. It would provide TextoQt for numbered texts and probably the Qs and Ss helpers that the other files drop. Each dialog then includes that header and deletes its local copy. I considered keeping the name Texto for the shared function. I chose not to, because a plain Texto in the telvimar namespace could easily clash with something in util/textos, and TextoQt makes clear that a QString comes back. In this file the anonymous namespace held only the helper, so the whole namespace block can go. In the connecting window the namespace also holds twip constants, so it stays there.

Behaviour has to stay the same. The shared TextoQt must do exactly what the local helper did, fromStdString over CargaTexto. That keeps the UTF-8 interpretation unchanged, and accented captions like those on the save-password checkbox come out the same. util/textos.h stays included here for now. I would check whether this file still uses anything from it besides CargaTexto through the new header before I remove it. Once everything builds, I need to grep the whole tree for any remaining local Texto or Qs definitions. A leftover copy in an anonymous namespace would compile quietly beside the shared one, or turn into an ambiguous call.

For tests, a unit test should check that TextoQt returns the same string as QString::fromStdString(CargaTexto(n)) for a text that contains non-ASCII characters. The existing dialog tests look widgets up by object name, such as cmdAceptar and chkGuardarContrasena. They should confirm the button and label captions still match the loaded texts. They should also confirm that the edit-connection button is enabled only when the PropiedadesConexion hook is set.